Each time a spill's particle states are brought up to date, the engine makes two full passes over the particles. The first pass derives each particle's state, keeps the model cell it was found in and puts grounded particles on the bottom. The second pass counts the particles by state. With many particles this costs a second trip through memory on every step. The wanted outcome is one pass over the particles where the current grid allows it. The states, depths, kept cell and counts must be exactly what the two passes leave today, on any number of threads.

Today the first Runge-Kutta stage of a spill pass calls update_indp and then update_par. update_indp walks the particles to set indp from their positions and the grid. Along the way it keeps the cell of the last particle that finds a model cell in var_mallas.x_int and y_int, and probably writes the bottom depth into z_part for grounded particles. update_par then zeroes par_surf, par_column, par_floor, par_beached and par_pause for every spill and counts the spill's particles into them by code. That is two sweeps over np particles. By the time the second one runs, the states the first one wrote have long left the cache.

I want one function that does both. Over a fixed grid (currentgrid_variable__y_n equal to zero) it derives and counts each block's states in the same parallel_blocks body, while that block is still hot. Each block records the last particle it found in a cell and its own state counts into a thread-local buffer that is kept between calls, so a step allocates nothing. After the loop, the last block that found a cell decides the kept cell, which matches what a sequential walk would keep. The counts are summed block by block after every counter is zeroed. For a variable grid, or when there are no particles, the function simply calls the two old functions in order. That keeps the harder case correct without duplicating its logic.

I could instead just parallelise update_par on its own. But that still reads indp a second time, and the memory traffic is the cost I care about. Fusing only the fixed-grid path keeps the change small. The engine_calls interface gets a default that calls the two old virtuals, so existing implementations keep working. The spill pass then makes the single call.

The edge cases are where the two orders could drift apart. The first is the last particle in a cell sitting in an earlier block than the final one: the reduction must skip blocks that found nothing, which the existing across-blocks test already probes for update_indp. The second is that the other spill's counters must still be zeroed, not merely left alone. The third is thread count, since block order and the sums must not depend on how many threads take blocks.

The test should run the same seeded world and particles both ways and compare the results. It should cover all six grid cases: the fixed grid with land-search modes 1 and 2, and the variable grid with kinds 1 and 2, each with both modes. The variable cases go through the fallback, but equality there still guards the dispatch. I'll use 2 * parallel_block + 100 particles so there are three blocks with a ragged tail, and run on 1 and 8 threads. Depths should mix zero and nonzero values, and the initial codes should include negatives, zero and positives so every counter is exercised.

The test compares states, depths, x_int, y_int and the ten counts. Beyond equality, it checks that the first spill's counts are all zero after par_surf(1) is seeded with 7, and that the counts sum to np. That means every particle of the spill lands in exactly one state.